Every unit today carries only its four button captions, the size used for conversions, and the extra names the command line accepts. Scripts have no stable, language-independent way to name a unit, and captions are abbreviated. There is no written-out unit name, no category name per language, and no exact size to show next to a unit. We want each unit to have a short ASCII key that scripts can use in its own case and a full name in Turkish, English, German and French. We also want a size text that states the unit exactly, relative to a chosen reference unit, and each category to have a name in each language.

Right now a unit definition is four loose caption strings (tr, en, de, fr), an optional decimal size in the row-0 unit, case-sensitive symbols and case-insensitive names. NewCategory packs the captions into the row's captions array and turns the size into a rounded double for the pair constants. Nothing else is recorded. The size is sometimes a shortened value the page has always held, and step-list categories like data storage and temperature hold no size at all. So an exact size text has nothing to be built from.

I'm replacing the four caption fields with one LanguageTexts array, the type UnitRow already uses, and adding a full-name array of the same type. Keeping four positional strings and adding four more would make the positional initializers unreadable. Designated fields (key, caption, fullName, size, exactSize, sizeIn, sizeText) force every category file to name what it gives, so each category file gets rewritten. exactSize defaults to size when empty, because most proportional rows already hold an exact value. sizeIn is -1 meaning "use the category's sizeUnit", and sizeUnit defaults to row 0. That lets data storage state the byte row in bits while the rest are stated in bytes. A fixed sizeText covers temperature-like formulas. I'm adding AllLanguages for texts that don't vary by language.

Edge cases: keys must be unique in a category and start with a letter. FindUnit should match them in their own case only. The builder must copy the category name and the new row fields. Tests should pin down that exactSize falls back to size, that sizeIn falls back to sizeUnit, and that keys resolve case-sensitively without colliding with symbols.